Labels that are too narrow for their text cut it at the tail with "…" wherever the last whole character falls. For amounts, rates, dates and product codes this is misleading: "12,345,678.90" can show up as a shorter number that looks complete, and a code can be cut partway through. Rich-text labels, such as a row's amount set in a larger type, are not fitted at all. A figure should never be drawn cut. It should first shrink a little. If it still does not fit, it should wrap between figures or end in "…" before or after the whole figure. Rich one-line labels should follow the same rule.

Today the style proxy handles a plain one-line label that is too wide in one way: it keeps the last whole characters that leave room for "…". It never considers what those characters mean. The old "a product's name" row shows the result. "小微企业经营周转贷款项目QV2406024" is drawn as "…QV", which is half a code. Rich-text labels are drawn as before and not fitted. A label sized by fitWidth is elided only when even its smallest size fails. The cause is that elision treats every boundary between characters as a valid cut.

I want a single rule for where a cut may fall. In TextFitting, mayCutAt refuses a cut in these places: between two digits, between a digit and "%", on either side of a "," or "." that sits between digits, and inside a surrogate pair. A text that holdsFigure first shrinks, as far as figureFloor. That is a quarter below its size, so 16 pixels becomes 12. Shrinking is the first step because a figure that fits slightly smaller is better than one that has moved or been shortened. If it still does not fit at the floor, the label uses the lines its height holds, breaking between figures. Latin letters and digits stay together, so "QV2405005" is not split across lines. Otherwise the text ends in "…" at an allowed cut. A label that already has a WidthFitter child has already shrunk as far as its screen allows, so its floor is its own size and it does not shrink twice.

Rich text needs its own handling, because a plain elider cannot cut an HTML document. I lay the document out with no margin and no wrap. I scale it by the larger of the floor ratio and (room − 0.5)/width. If the scaled document still does not fit, I cut it with a QTextCursor where mayCutAt allows, and I insert "…" in the style of the character before the cut. The layout logic moves out of Label into TextFitting, with a LineFitter that counts its own laid-out characters. That lets the cost test measure one fitter run instead of reading a global counter before and after.

There are several edge cases. When even the first figure is too wide at the floor, the only thing shown is "…". Trailing spaces before "…" are dropped, so "1,234.56元 回款中待确认" becomes "1,234.56元…". In the last line of a multi-line fit, "…" must come before a figure it would otherwise cut, and the cut flag must be set. The old product-name row has digits, so it now falls under the figure rule. I change its data to the letters-only "…Quorvel" so the plain tail-cut case is still tested. The rich-text row in labelDrawsWhatItHoldsWhole gets a width of 380 so that it actually fits, because at 120 it would now be scaled or cut instead of being drawn whole.

Tests have to tie what is drawn to what is reported. I add Label::shown, which returns the text, font, scale, size and cut flag. For each plain case the test first checks that the original text does not fit. It then checks that the reported text and pixel size match the expected ones and that text() stays whole. Finally it checks that a plain twin label with the reported font and text grabs pixel-identical to the real label. The width is derived from a "room" string at a chosen size plus 2, so each row lands exactly in the shrink, cut or wrap regime.

For rich labels I test three widths: 0.85 and 0.78 of the document width, which should scale, and 0.5, which should cut to "起购金额…". Each case asserts that the scale is at least 0.75 and below 1 and that the drawn size fits the width. An ink comparison against a roomy copy confirms that the fitted drawing is shorter, ends inside the label, and ends within a few pixels of the reported width. A separate fittedLines test pins the rule that the last line ends before a figure, for both an amount and a rate.